The code depends on newer C++ standard-library features, such as std::make_unique_for_overwrite and floating-point std::from_chars, that some of our supported toolchains don't provide. As a result the build fails there. It should build on those toolchains and behave the same as it does today.

StoredPart allocates its buffer with std::make_unique_for_overwrite<std::uint8_t[]>(content.size()). It then memcpy's the content in only when the content is non-empty, so the buffer starts uninitialised, which is fine because every byte is overwritten. On a standard library that lacks that function, this file and the ODS length parser, which uses std::from_chars for doubles, both fail to compile. Rather than guarding each call with feature-test macros, I'll route them through one shared compat header, compat/standard_library.h. The call sites then read the same everywhere, and fallbacks live in one place.

The replacement must keep the semantics: default-initialised storage, with a zero-size request still allowed since content can be empty. For FromChars, the pointer and errc results have to match what ParseOdsLength checks. I'll still need to look for other uses of these functions. Tests should cover an empty and a non-empty stored part, for size, crc32 and bytes, and ODS lengths with units and invalid input.